When TOSK_RELAY_TOKEN is set, signing out of the daemon does not stick. The relay link and quiet mode fall back to the environment token (or a stored login), so the user is signed straight back in. After a sign-out, no token should be presented until the user signs in again. Before any sign-out, the environment token should keep working as it does now.

Today two callers pick the relay token the same way: LinkLoop::begin_new_session and quiet_access. Each takes session_token() and, if that is empty, falls back to cfg().relay_token(env). sign_out clears the session token and the credentials file. It cannot clear the environment variable, so the next link session finds TOSK_RELAY_TOKEN again and authenticates. Clearing the config alone cannot fix this. The daemon has to remember that the user chose to sign out.

I'll add a signed_out_ flag to DaemonState, guarded by token_mu_ like the session token. A single relay_token() accessor will apply the rule for both callers: the session token first; if there is none and the user signed out, nothing; otherwise the config or environment fallback. sign_out sets the flag under the lock. It can't go through set_session_token(nullopt) anymore, because setting a real token is what clears the flag. sign_in should clear it, probably through that setter, but I need to check.

A test should pin down the full sequence: env token before anything else, the session token once set, none after sign-out, and the new token after a fresh sign-in.